The server API interface now has pure virtual calls for the movable memory of long values: allocate, lock, unlock, size and free a handle. The test fake server does not implement them, so it no longer compiles. Long text and picture reads cannot be tested against it. The fake needs working handles, and tests need a way to spot handles that are never freed.

The fake server already overrides the connection, file-list and transaction calls. It has a Forced hook that lets a test make a named call fail. Now that DrmServerApi declares AllocHandle, LockHandle, UnlockHandle, SizeOfHandle and FreeHandle as pure virtual, the fake is abstract until it provides them. The value-conversion code reads long values by asking SizeOfHandle for the length and LockHandle for the bytes. So the fake has to give back real, sized memory.

The simplest model is a heap object holding a zero-filled byte vector, cast to QXHandle. Locking returns the vector's data, unlocking does nothing, and the size is the vector's length. AllocHandle refuses a negative size and honours Forced("AllocHandle"), so tests can drive the out-of-memory path. A null handle locks to null, sizes to zero and frees as a no-op. A liveHandles counter goes up on allocation and down on free. Tests should check it is back to zero after reading and writing text and pictures, which pins down ownership.